Coloring, filtering, restoring and validating walks each look up the text of their "cancel?" question as they start. That lookup opens the language document even when the user never presses Esc, and it costs a large share of a run on big documents. The text should be read only when the question is actually asked.

Today qf_ConfirmCancel takes ready-made text and falls back to QF_CANCEL_QUESTION only when that text is empty. Every walk that can be cancelled therefore does qf_StrCopy(vexa_GetMessageText(...)) up front, keeps the copy, and frees it at the end. That means a message lookup, and with it probably the opening of the language document, happens on every run, including the many where Esc is never pressed. The simplest fix is to let callers pass the message id itself, such as "VEXA_MSG_GEN_14". qf_ConfirmCancel then checks vexa_IsMessageId and resolves the text with vexa_GetMessageText only when it is about to show the alert. Literal questions and the empty-question fallback keep working as they do now.

Caching the text once per session would also avoid the repeated lookups, but it would still open the document on runs that never ask. Resolving lazily inside qf_ConfirmCancel keeps each caller a plain string constant, so the copy and free go away. One edge case is a literal question that happens to look like an id, so vexa_IsMessageId needs a check to confirm what it treats as an id. The header comment has to describe the new accepted input. A test should confirm that a run without Esc reads no message, that Esc shows the translated text, and that a literal question and an empty one behave as before.